The window does too much on its own: the book file, the preview, the output run and one-chapter mode each keep separate state inside it. This makes the output run and one-chapter switching hard to follow and easy to get out of step. These should be gathered under one owner for the book, and the window should only show what that owner reports. The editor should hold both the whole book's text and the one chapter's text, with one of them shown at a time.

Today showTypesetting takes an OutputMade that belongs to the window and reads the run's name from the window's own m_output.runName. That copy is stamped in startOutput and can drift from the run it describes. Once the output run moves into the book session, the window no longer keeps m_output. So the type becomes BookSession::OutputMade, and the name comes from made.runName, the result that was actually delivered. That is sturdier than keeping a window-side copy in sync, and a test should check that the name shown matches the run that produced the result.

TextArea1 also stops being a plain TextArea and becomes an EditorStack: the book's area and the chapter's, one shown at a time. editorlines::setScrollPosition and lineNumAtCharPos work on a single text area. In PopupMenu1_Change they now take TextArea1->shown(), so scrolling follows whichever editor is visible, including in one-chapter mode. Every other place that passes TextArea1 into editorlines helpers probably needs the same look. A test should jump to a heading with one chapter shown and confirm that the visible editor is the one that scrolls.